The invoice editor only works properly for ordinary domestic invoices. Foreign-currency invoices and reverse-charge (FAD) invoices open in it but are handled like domestic ones. Catalogue prices are not converted at the exchange rate, and a missing or zero rate is not caught at save. Reverse-charge lines can carry VAT and labour, and they do not get the customer's category discount. They cannot be filled by barcode, and they take the invoice date rather than the completion date. Both kinds should edit, price and save correctly, so that these invoices no longer need manual fixing.

Today the editor assumes a domestic invoice. When a customer is picked, vevoValasztas copies the payment mode and always applies the customer's KEDVEZMENY. It sets a transfer due date only when the mode equals "Átutalás" exactly. tetelValasztas takes ELADAR, discounts it, and reads a labour item's quantity from KESZLET. On OK the editor always checks the invoice date and warns when no payment mode is set. It passes the header's VAT amount as-is to the online-submission test, and it stamps every line with the header date. None of this fits the currency family or the reverse-charge family now defined next to the domestic one.

The families already carry switches such as tetelNevHossz and tetelRendszam, and the store writes columns according to them. I keep one editor and branch on flags in m_csalad rather than building separate editor classes. The differences are narrow: whether VAT is forced to zero, whether prices are converted, whether the date check and payment-mode warning apply, and which date lines get. For currency invoices I divide the discounted sale price by m_fej.arfolyam once, at the moment of the pick. A rate changed later must not silently reprice lines already on the invoice, so I do not convert again at save or display. The submission threshold is in forints, so it needs the VAT converted back (afaErtekFt) rather than the raw figure.

Reverse-charge lines need their own pricing. The customer's discount comes from a KAT_A to KAT_H column chosen by the part's one-letter TIPUS; anything else gives 0. I keep the list price on the line (LISTAAR) and always derive the net from listaar and szazalek1. Pressing Enter again, or calling ujraarazas, then reproduces the same price instead of discounting an already discounted figure. Labour is refused with a warning and leaves the line untouched. osszesites forces VAT to zero and the field setter refuses a non-zero rate, so a non-zero rate cannot slip in from stored lines or from typing.

The edge cases are in the currency check at OK. An empty currency blocks the save. A forint invoice with a rate other than 1 is warned about and reset to 1. A rate of 0 or below blocks the save, because it would report zero forints and divide prices by zero. The pick also guards with arfolyam > 0. A rate of exactly 1 on a foreign currency only warns. Transfer detection now looks at characters 2 to 4 being "tut", because older spellings occur in stored data. A barcode lookup ignores blank input, excludes empty stored codes and takes the lowest id when there are duplicates. An unknown barcode is reported and clears the line name.

Other parts have to move with this. The header needs the stated new methods and the new message constants. The store has to write RAKKOD, megjegyzes, LISTAAR and the currency columns per family, and it must use the completion date for lines where the family says so, matching what ok sets. The field getters and setters have to expose RAKKOD, MEGJEGYZES, SZAZALEK1 and LISTAAR so the grid can edit them. A 0-rate line gets its zero-rate code from nullkulcs_ertelmezes. The UI still needs a look, so that the payment-mode box calls fizmodValtas and a barcode column reaches vonalkodBevitel.

Tests should pin several things. Conversion happens at the pick, and changing the rate afterwards leaves egysegar alone. A zero rate makes ok return false, and a forint invoice ends up with rate 1. On FAD, a labour pick is rejected, and a part pick gives VAT 0 and listaar×(100−szazalek1)/100. Changing szazalek1 reprices, while setting a non-zero VAT fails. fizmodValtas dates the invoice today and adds ATUT_HAT for a transfer. FAD lines are saved with the completion date.